A large protect list is slow and memory-hungry today. The budget search recompiles every protect pattern on each of its up to 24 attempts. The shape memo also copies the full key list of very wide objects. Both make big inputs costly. Each call should compile its protect patterns once and cheaply, and wide objects should not bloat the memo, with results left unchanged.

Right now `Pruner::with_scorer` builds its own `PatternSet` from `compile_patterns(options.protect)` every time it runs. `search_budget` calls it on every attempt, so the same protect list gets compiled again and again. Each trie node also holds an `unordered_map` of strings, which makes a large list heavy. I am moving the trie behind a shared pointer so that copies are cheap. `search_budget` will compile once and pass a pointer in through a new optional `compiled` parameter, whose default of nullptr keeps the other callers working. I prefer this to caching inside the Pruner because the attempts already share state the same way `surveys` does.

Separately, `shape_at` memoises every object's keys, so a wide object copies all its keys into the memo. I will cap the memo with `ShapeMemo::max_keys` of 256. Objects with more members than that go straight to `shape_of`. Tests should check that wide objects get the same shapes as before and that protect matching behaves as it did before.